Every request on a connection pays for allocations it does not need. processRequest takes the server, the buffered socket, the address string and the handler by value, so each one is copied for every request. The request path should do only the work the request requires, without changing how requests are handled.

Today processRequest copies its HttpServer, BufferedSocket, std::string address and RequestHandler on every call. The socket and server are probably shared handles, so copying them means reference-count traffic. The address is a string copy, and the handler may own captured state. processClient already keeps all of these for the life of the connection and awaits each request's future before it reads the next. Passing them by const reference is therefore enough, on the same terms as request and line, which the comment already requires to outlive the future. I'm widening that comment to say every argument must outlive it, and to say why.

The risk is a coroutine that holds a reference past its caller's frame. The processRequest definition and every caller need a look. Any caller that passes a temporary, or that does not await the future before its locals go away, would dangle. Inside the body, anything handed to a detached or fire-and-forget procedure still has to be copied there.

The same goal explains the related edits in other files. Read steps return their outcome directly when they do not wait. sendStaticResponse returns its one send directly instead of wrapping it in its own procedure when the response is sent whole, while a file body still goes through a procedure.

Tests should confirm that pipelined requests on one connection are still handled in order. They should also check that upgrade requests and closed connections behave as before, and that no reference outlives the connection.